When the window cannot get the threads it depends on, it should not start half-working or hang. It should stop at once with a clear message on stderr and its own exit code, and show no dialog. A dialog would need those same threads to be drawn, answered or read out. Qt also should not ask D-Bus for a global menu bar, since the window draws its own bar.

Today runWindow builds the QApplication straight away and goes on to set the application name and the ending watch. Nothing checks beforehand, or right after construction, whether the threads the window relies on are available. If one is missing, the program probably fails later in a confusing way. A message box is the wrong answer, because it would need that very thread. So I print one line to stderr, prefixed "brunvelt-window:" and worded by windowthreads::refusalMessage, and return 4.

The check runs in two places. windowthreads::prepare runs before QApplication exists, so it covers what can be known or set up beforehand. windowthreads::refused runs right after construction, for failures that only show once Qt has started. Each returns an empty string on success, which keeps the call site small. Before constructing the app I also set Qt::AA_DontUseNativeMenuBar, because the bar lives in MainMenuBar and Qt has no need to query D-Bus for a global menu. The new windowthreads unit has to be written and built. A test should pin down exit code 4 and the stderr line for each refusal point, and a normal start when both return empty.